When the Canvas sign-in rotates its access and refresh tokens, the file-backed secret store needs to treat the two as one unit. It should write them to disk together, not one after another. If the disk refuses a write, for example because it is read-only, the store must change nothing: memory still holds the old pair, the file still holds the old pair, nobody is told that anything changed, and the caller gets an error that says why. Removing both tokens should follow the same rule. Without this, a failed rotation can leave a mismatched or unsaved token pair.

The store probably persists one value at a time and may update its in-memory map before it knows whether the file write succeeded. For a token pair, that opens two windows. The first is between the write for the access token and the write for the refresh token. The second is after a failed write, when memory already reports the new values. A crash or a full or read-only disk in either window leaves the app holding tokens that no longer match what a fresh load would read. The defaults store has the same issue, and its companion tests now require that a failed change is simply not made. The secret store should keep the same promise.

I want a bulk setValues and a matching removeAll that apply all their keys in a single atomic file write. The store then commits them to memory and emits changed only once that write has returned success. I could loop over the single-key setter, but that still writes once per key and lets the second write fail after the first has landed, which is exactly the mismatch I am trying to prevent. The failure has to reach the caller as a StorageError, and EROFS should map to readOnly so callers can tell the user something meaningful.

The edge cases are a failed set and a failed removal back to back. In both, memory must keep a-1 and r-1, and the changed signal must not fire even after queued events are processed. That last point matters because the signal may be emitted through a queued connection, so the test has to run the event loop before counting. A reload from disk must also show the old pair, which proves that nothing partial reached the file.

The test uses the AtomicFile failure injector. It counts calls to confirm that one setValues with two keys causes exactly one write. It then switches the injector to return EROFS for the rotation and the removal, and clears the injector before asserting so that the reload reads normally. The sign-in code that stores tokens probably needs to move to the bulk call, and that still needs a look.